The JSON tree that the SketchUp reader builds owns its strings, item vectors and member lists as separate heap objects. Every value therefore costs allocations, and the tree has to be torn down piece by piece. That is expensive on the large models the conversion bench runs. The tree should keep its contents in bulk storage and have values that copy and destroy trivially. The comparison test against the reference JSON parser must keep checking that the parsed tree matches it exactly.

The comparison helper Same in this test walks a JsonValue next to a reference Json. Today it reads the value's public fields directly: number, text, numbers, items and members. Those fields go away because JsonValue becomes a trivially copyable, trivially destructible record. Its scalar, text and child spans sit in one storage slot and point into an arena, and it is built through factories such as Number, String, Array and Object. Tying the type to the arena lets items and members be copied in as bytes with nothing run at teardown, which the owning fields would not allow. The test no longer compiles, so it has to go through accessors: NumberValue for a number, Text for a string, Numbers for flat number arrays, Items for ordinary arrays, and Members for objects.

The logic of the test stays the same. A number compares through SameNumber. A string compares as text. An array checks the size, then each element by its flat kind. Row arrays still use RowSize and Row. An object checks that the member count matches and then looks up each key with Find. A name-clash point: Numbers is both the accessor used here and a static factory. The accessor is called on an instance, so I expect overloading to sort it out, but it needs checking when it compiles. The test should go on pinning down scalars, nested arrays, both flat layouts and object member counts against the reference parser. This matters most now that the strings live in the arena and are read back as views.